Comparing two text columns, as in a join condition, makes the translator read both columns' collations. The resulting translation is then checked against the catalog at every execution. That cost is paid even when no table has a column collation of its own, and it adds up for joins that run thousands of times. Skip it in that case, while still raising SQL Server's 468 error when two columns' collations really conflict.

Today the translator gets column types and collations through the Catalog interface. A translation that read them records the tables in tables_read, and Lookup checks those tables again at each execution. Detecting a 468 conflict between two compared columns needs both collations, so every column-to-column comparison pays this cost. In a file where every text column has the database's collation, no conflict is possible. So I am adding a virtual on Catalog that asks whether any table may declare a column collation of its own. It defaults to true, so catalogs that do not override it keep reading collations. The translator asks it at most once per translation. When the answer is no, the Translation is marked plain_collations and nothing about the columns is read.

The catch is that the answer can change. A later CREATE or ALTER on this connection may add a column with its own COLLATE. So after a DDL statement the database layer should drop the cached translations marked plain_collations, which makes them translate again and ask afresh. The SQLite-side check searches table definitions for a COLLATE naming another driver collation. A match inside a CHECK clause only causes a harmless read, and a failed query errs toward reading. The test should pin three cases. With no own collations, the SQL matches the translation made without a catalog, tables_read is empty and plain_collations is set. With own collations that match, the same SQL comes out with both tables read. With own collations that differ, the translation fails with 468.